When keyboard shortcuts are turned on for layers, the view handles only Delete. There is no keyboard way to move through the layers, select all of them, or change their stacking order. The usual editor keys should work. Ctrl+Tab and Ctrl+Shift+Tab should cycle the current layer forward and back and select only that layer. Ctrl+A should select every layer. Ctrl+] and Ctrl+[ should move the selected layers one place up or down, and with Shift they should go all the way to the top or bottom. The base image must always stay the first layer.

Today KeyDown has one layer branch. It runs when fLayerOptions has loKeyboardShortcuts and the key is VK_DELETE. It removes the selected layers when there is more than one layer, and it always sets the key to 0. Adding more keys inside that condition would make KeyDown grow, so I'll pull the layer keys out into a switch in a helper of their own. KeyDown will call it whenever the option is on. Delete keeps exactly its current behaviour, including being consumed even when nothing is removed. The other keys are consumed only when Ctrl is held, so unmodified keys still reach whatever else handles them. Ctrl+A also checks that Alt is not down, since Ctrl+Alt often means AltGr on some layouts.

Cycling goes to (current + 1) mod n, or (current + n − 1) for Shift, and it only applies when n > 1. Selecting a single layer means clearing every fSelected except the target, then SetLayersCurrent and Update. That is small enough to share as its own helper.

Restacking is the delicate part. Layer 0 is the image and must never move, and no layer may be moved below it. Selected layers should keep their order among themselves. When several selected layers are packed at an edge, they should not swap with each other. For "up", I walk from the top down with a running limit that starts at n − 1. Each selected layer goes to min(i + 1, limit), or straight to limit for Shift, and the limit then drops to one below where it landed. "Down" is the mirror: walk up from index 1 with the limit starting at 1. With fewer than 3 layers there is nothing to reorder, so it returns early. LayersMove shifts indices, so I remember CurrentLayer() before moving anything and find its new index afterwards. The whole loop sits inside LockUpdate/UnlockUpdate so it repaints once. The header needs the three new private declarations.

The test should tag three layers added over a random image and run a table of cases: one up, to the top, one down, and to the bottom just above the image. It should include a selection where the top layer has nowhere to go but the other selected layer still moves, and a key with no Ctrl that changes nothing. It should also check that the image stays at index 0. Then Ctrl+Tab from index 3 should wrap to 0, 1, 2 with only that layer selected, and Ctrl+Shift+Tab should step back to 1. Finally, Ctrl+A followed by Delete should leave only the image, at its original width.